When a file is opened with SkipHeldRecords turned on and another process holds a record, reading forward does not get past that record. It runs into the same held record again instead of moving on to the next free one. Callers who ask to skip held records expect Next to step over them and return the following record, or report end of file. Without that option, they still expect the held-record error as before.

In FileManager::NextServer, a kHeld result with SkipHeldRecords set just does `continue`. That repeats the read, but nothing has moved the file position past the held record. The next attempt meets the same lock, so the loop probably spins until the other process lets go. The option never really skips anything. Without the option, the code calls SetError(31) and either throws or returns Notify, and that path is fine.

The fix is to move the position explicitly before trying again. I call rt::Skip on the block by one record, using -1 when `backwards` is set and +1 otherwise. If Skip returns 0, the loop continues and reads the record after the held one. If Skip returns kNoMoreRecords, the held record was the last one in that direction, so I set AtEOF and return Level::Notify, the same as an ordinary end of file. Any other result from Skip falls through to the existing error 31 handling, so an unexpected failure is reported rather than hidden. I rejected simply retrying the read, since retrying is exactly the present bug.

The test has to put a real lock in a second process. A child opens the same file, shares it, holds record A/2 and waits for a signal. The parent reads ONE first, limits the hold wait to one second, then calls Next again. With skipping on, Next should return Benign with THREE and show no errors. With skipping off, it should return Notify, keep ONE, and show error 31. The test then checks that the child exits cleanly. Backwards reading and a held last record still lack coverage.